The snprintf call in formatDayLine is wrapped in a way that does not match how the project's formatter lays out such calls. The next formatting run would churn this block and add noise to unrelated reviews. The call should be laid out the way the formatter produces it, with no change in behaviour or output.

Right now the call to std::snprintf in formatDayLine puts the destination and size on a continuation line after an open parenthesis, and the format string on the line below. The remaining arguments are packed on the lines after that. The project's formatter probably prefers breaking after the assignment's equals sign and aligning the arguments under the opening parenthesis of snprintf, and it seems to allow lines long enough to keep the format string beside parse.callName. Since the tool would rewrite this block anyway, I am applying its layout now instead of hand-tuning a different wrapping that it would undo.

This is whitespace only. The format string, the argument order, the writing into record.text, and the check that clears the text when written is negative all stay as they are. The loop that replaces isolated " 0 " afterwards is untouched too. No test is needed beyond confirming that the day-line output is byte-for-byte unchanged and that a formatter check reports no differences for this function.